Edit > Undo and Redo for task-table changes need tests that edit tasks through the task editor. The ability to script the editor's answer (type notes, then press a button) exists only inside one test class. Other main-window tests need it as well.

Today one test class carries a helper that queues a responder on the fake dialog runner. The responder casts the dialog to TfrmEdit, shows it, moves the cursor to the end of memMain and types the notes as real key clicks. It then lets the test press a button, reads the dialog's result and hides it. Undo tests will have to add, edit and delete tasks the same way, and copying the lambda would let the two versions drift. So I'm moving it unchanged into the shared main-window fixture, next to the code that builds TfrmMain with the recording runner. That means the fixture now needs TaskEditor.h, QPlainTextEdit, QTest and functional.

The behaviour must stay exactly as before. An empty string types nothing, and the result is taken before hiding. The old copy in the other test class goes, and that class now uses the fixture's version. Its store data is moving to a shared helper as well, probably so undo tests can use the same tasks. The existing editor tests should pass unchanged, which shows the moved helper still drives the dialog.